The timeline's sound-track code uses two vocabularies. The project stores the track under the settings "audio" and "audioOffset", and projectAudio returns an AudioTrack, but the timeline code that shows, drags and scrubs the track calls it "sound" throughout. That covers the row flag and offset, the waveform member, the paint, load and drag names, and the scrub player class and its file. Readers have to translate between the two, and searching for one term misses half the code. The goal is one name, "audio", everywhere the timeline deals with the track, with no change in behaviour.

Today the timeline widget holds a Waveform in sound_, remembers the file it was decoded from in soundPath_, and plays scrub slices through a SoundScrub declared in sound_scrub.h. rebuild() calls loadSound(). loadSound() asks projectAudio for the project's AudioTrack and returns early if the path matches soundPath_. Otherwise it clears sound_ and decodes on another thread. The queued callback drops any result whose path no longer equals soundPath_. paintSound draws the waveform from row.soundOffset, or a placeholder while reading, and scrubTo slices sound_ at the row's offset. The model side builds a TimelineRow flagged sound with a soundOffset parsed from the "audioOffset" setting.

Nothing is broken. The problem is only naming: the data is "audio" at the project and setting level and "sound" in the GUI. I'll rename rather than add aliases or a typedef, because aliases would keep both words alive, which is the very thing I want gone. Renaming toward "audio" and not the other way fits the names the project already stores and that projectAudio and AudioTrack already use.

The rename has to go through together in several places, or nothing compiles. TimelineRow::sound and soundOffset become audio and audioOffset, and the model code that fills the row changes with them. The widget header changes its forward declaration and its members, the public sound() accessor becomes audio(), and the private functions and the Drag::Sound enumerator become audio ones. The scrub class is renamed to AudioScrub and its source and header move to audio_scrub.*, so the includes in the widget and in the main-window test must follow. The move probably also needs a look at the build lists. In the mouse handlers, the press, move and finish cases switch to Drag::Audio. The move case calls editor_.timeline().setAudioOffset, so the timeline controller's setSoundOffset has to be renamed to match, and that part still needs checking in the controller.

The edge cases are the ones the code already handles, and they must come through the rename unchanged. The queued decode callback compares audioPath_ to the path it captured, so a stale decode for a replaced track is still discarded. An empty path still leaves an empty waveform and returns early. A non-finite offset still falls back to 0.0. In paintAudio the empty-waveform branch still shows the reading message. In the callback I have to rename the member behind self-> as well, or it would refer to a field that no longer exists.

The comments mostly speak of "the sound track" as plain English, and I'll leave that wording alone, because the prose reads fine and renaming it adds churn without clarity. The Japanese labels stay untouched. Only identifiers, file names and includes change.

As for tests, the existing main-window test covers what matters, renamed to AudioLaneShowsAndMoves. It checks that the last row is the audio row and waits for audio() to fill. It drags the lane and expects a single undo to clear "audioOffset". Without an output device, it expects scrub().play on a slice to return false. If it passes after the rename, nothing observable has changed, including the persisted setting names, which the rename never touches.